The program always exits with status 0, whatever the event loop returns, so a caller or the desktop cannot tell a clean quit from an abnormal end. The application's run routine should hand back the loop's own exit code, and the program should exit with it. The helper that turns off Qt's scaling also needs a name and comment that say plainly what it does.

TApplication::Run shows the main form, calls exec(), discards its result and returns 0, and main does the same after Run. So the exit code Qt's loop produces never reaches the process. Keeping the int signature, the fix is to return exec() directly from Run and have main return application.Run(). The header comment on Run should then say it returns the loop's exit code, which is 0 after Terminate or a session end. That assumes Terminate ends the loop with a zero code, which I still need to confirm. Any other callers of Run probably need a look too, in case they ignore the value.

While I'm in here, WithFormScaling is a vague name for something that writes QT_ENABLE_HIGHDPI_SCALING=0 into the process environment when it is empty and passes argc through. I'm renaming it to TurnOffQtScalingInEnvironment and noting in the comment why it must run before the QApplication base is constructed: the environment is the only place Qt reads the setting from. Its behaviour stays the same, including leaving a user-set value alone. A test should pin down that a non-zero code passed to exit() on the loop comes back from Run, and that Terminate yields 0.